The main window offers only one-shot FFT measurement, and it is missing several things users now need. They need continuous measurement with spectrum averaging. They need long recordings that keep running in the background. They need a noise-table sweep and an analysis view that shows the block's figures and code histogram beside the main window. Clicking on the spectrum should snap to a line, and stepping between peaks should be possible from the graph. The new display options must be saved in the settings file and restored with it. Closing the window must shut all of this down cleanly.

At present the main window connects PaintBox1's MouseDown signal straight to PaintBox1MouseDown. The graph therefore never sees clicks, drags, the wheel or keys as a whole. The model name is a local kModelName constant, and it is passed to both TmyMessage and TmyStatus. The settings file carries only the FFT, file and AD settings. OnPoll stops the poll timer as soon as fMeasuring is false. The destructor resets the message, status and file objects and then Session, in that order.

Several new features depend on this window. One is an analysis window with figures and a code histogram. Others are a recorder for long captures, a noise-table form that runs sweeps, and extended display settings such as the spectrum scale. Each needs hooks here. I will add an "解析(&A)" menu with a "特性とヒストグラム" entry. The first time it is chosen it creates a TFormAnalysis and places it beside the main frame. It goes on the right, or on the left when only the left has room, and is then clamped into the screen's available geometry. After that it only hands the existing window the block and shows, raises and activates it. A small ShowAnalysis helper refreshes the form when it exists, so the readout code can call it without checking. The export menus and the continuous controls are built from BuildMenus. Their bodies probably belong in a separate continuous-measurement source file, so this file stays about wiring.

For input, I will stop connecting the paint box directly and hand everything to FFTGraph through callbacks. OnSpectrumClick reuses PaintBox1MouseDown. OnSpectrumStep picks PeakNext for peak-wise steps and otherwise PeakForward or PeakBack, followed by FixSilentPeakdB. ShownBlocks reports fDataValid and fRefValid. A second Qt connection beside the graph's own handling would make two receivers fight over the same events. It is simpler to let the graph own all events for both boxes and call back only for actions that need the form's state. FFTGraph also gets a pointer to Rec->ExtSetting, so it can draw the scale the user chose.

The extended settings travel with ReadPrf and WritePrf. In ReadSettingFile they must be reset to a default TExtSetting before the read, and again on the fallback path. That way a rejected file never leaves half-read values behind. The model name moves to UNIT_MODEL_NAME, which is probably a shared definition, so other places that need the same name can use it.

Teardown order matters. The Recorder closes its file and drives Session, and a running noise sweep drives Session too. Both must therefore be reset before Session, and Session must be gone before the AD unit is closed. closeEvent also closes the analysis form if it exists. OnPoll must call RecordStep while fRecording is set, and it must keep the timer alive while either measuring or recording. Otherwise a recording would stall the moment a one-shot measurement ends.

Tests should check several things. The poll timer must keep running while only fRecording is true. An invalid settings file must yield default extended settings, and a good one must round-trip them. Destroying the window during a recording or a sweep must not touch a freed Session. Opening the analysis window a second time must not move it, and the first placement must stay on screen near either edge.